The container strip in the dispatch window is too wide for the 1024×768 station screen beside the keypad, so the window cannot shrink to that size. It should fit that screen, and the test should fail whenever it stops fitting, not only when screenshots are taken.

Right now the test resizes the window to 1024×768 and grabs it only when WG_SHOT_DIR is set, and it saves the shot without checking anything. A strip that is too wide goes unnoticed. In ContainerPanel the widths add up past what 1024 pixels leave: the caption has no width limit and does not wrap, sum_ has a minimum of 110, kinds_ a minimum of 200, and the new-container button is 110 wide. If the window's minimum size is larger than the requested size, resize is clamped, so the grabbed image would come out bigger than 1024×768.

I am narrowing the panel. The caption gets a fixed width of 150 and word-wraps. sum_ drops to a minimum of 90 and is right-aligned. The combo's minimum becomes 150 and it adjusts to its minimum contents length. "Nowy pojemnik" splits onto a third line so its button can be 80 wide. In the test I always resize, process events and grab, then assert that the image size equals QSize(1024, 768). That pins down the clamping failure mode. The screenshot save stays conditional on WG_SHOT_DIR, but its result is now checked with EXPECT_TRUE.